The CPU engine for the pruned fill method now has vector paths: window distance sums, candidate keys with an early-out bound, and the per-pass choice of winner. The tests only run the engine at the level the machine picks at startup, so on a processor with wide vectors the scalar and narrower paths are never checked. The vector pieces are also never compared directly against straightforward computations. Every vector level the processor offers should give byte-for-byte and pass-for-pass the same results as the literal reference. Each piece should also be checked alone, so a fault shows where it is.

Today `ExpectSameAsReference` builds a single `CpuFastEngine` and steps it through the fill list next to `FastReference`. After every target it checks the source, the pass count and the incrementally kept sums and counts. At the end it checks the pulled image, mask and total passes. The engine now picks its key-row, patch-sum and window-SAD functions by SIMD level. The constructor takes `ActiveSimdLevel()`, and `set_simd_level` can override it, with `Scalar` dropping the SAD screen entirely. So one engine per run covers exactly one code path. A bug in a level the machine doesn't default to would pass unnoticed.

I'll make one engine for every level from 0 up to `DetectedSimdLevel()`, set each level explicitly, and drive them in lockstep on the same target. The reference steps once per target. Then every engine must match the source, passes, sums and counts. Running each level as a separate full case would also work, but lockstep points to the first target and the level where a divergence starts. I'll add the level to the failure message. The final image, mask and passes checks move into a loop over the engines. I'll also add a larger case of 64 by 44 at radius 9, so that window rows are longer than one 16-pixel vector unit and any tail handling runs.

The patch sum needs its own test against a direct sum of `abs_diff3 / 3` over the known target positions. The cases cover every radius up to 30 plus the maximum of 127, targets anywhere so their windows clip at the border, masked pixels, and both 4 and 256 grey levels. The candidate sits inside the image, read from planes made by `SplitPlanes`, with `PlanarTarget` capturing the target. The known count is checked too. Each level must return the exact sum with no limit. With a limit drawn from -1 up to the sum, it must return `kSumDropped` when the sum exceeds the limit and the sum otherwise.

For key rows, `KeyRowScalar` is the baseline, and I'll check it against brute force. A candidate with an incomplete window, or one forbidden by the source mask, gets `kNoBucket`. A kept candidate gets `key_from_means / kBucketWidth`. A candidate left out under a threshold must have a SAD over the compared positions above that threshold. Means go in per-channel planes (`c * n + i`) to match how the engine now stores them. The uncompared offsets are those of target positions that are off the image or masked. Some trials have no allowed mask and some have no threshold. Every level from 1 up must then give the same buckets and the same returned bits as the scalar version. I'll require more than 50 left out and more than 50 kept, so the bound is shown to bite both ways rather than passing trivially.

The pass winner can come out of a scan whose offers arrive in any order, but it must agree with the 512-slot block search. So I'll offer unique indices in ascending order to `SlotMinimum` and take `Select(kNotScored, …)`. Then I shuffle the same offers into `PassBest` and require the same index and distance. Distances drawn from only three values force plenty of ties, which is where a tie-break mistake would show.

Includes need `<memory>` for the engine pointers, plus the CPU-features and slot-minimum headers. The refactored engine must still pass the existing random and larger-picture cases at every level.